When a table's read-back finds exactly one differing row, the probe report says "read back, 1 row differ", which is ungrammatical. It should say "1 row differs" and keep "differ" for any other count, so the per-table summary lines read correctly.

Answered builds the one-line account of a table. For Content::Differs it appends "; read back, " plus Rows(a.rowsDiffering) plus a fixed " differ". Rows probably already chooses "row" or "rows" by count, since the output reads "1 row". The verb, though, is fixed and agrees only with plural counts, so a single differing row gives "1 row differ". I make the verb follow the same count: " differs" when rowsDiffering is exactly 1, " differ" otherwise. I keep this inline beside the Rows call rather than adding a helper, because it is the only place that needs it. Only a count of exactly 1 is singular, so zero and every plural count keep "differ".

The probe test that expected "1 row differ" has to change to "1 row differs". It should also match the trailing newline, so that a longer phrase cannot satisfy it by accident. The new large-table test checks the same singular form for its sampled tables.